The document loader counts flipped facets by reading the reader's facet array directly, assuming facet k holds vertices 3k, 3k+1 and 3k+2. The reader is moving to a compact mesh form where that layout and that array no longer exist. The loader has to keep reporting flipped facets correctly under the new form. It also has to report a failed read when a binary file changes or is cut short before its normals are re-read after the weld.

The loader's CountFlippedFacets walks reader.facets and counts facets whose vertexIndex[1] is greater than vertexIndex[2]. That relies on the order straight after reading: consecutive indices per facet, with the last two swapped when the file normal disagrees. The reworked zuReadSTL keeps each point once and builds a zuMesh, so the facet array and that numbering are gone. The reader itself knows which facets it reversed, so I'll ask it with reader.FlippedFacets() and drop the local helper rather than guess from mesh indices. How the reader tracks that count still needs a look.

The other need is that a binary model's normals are now read again from the reader's own handle once WeldVertices finishes. If the file no longer gives what it gave, the reader drops the model and sets ReadError. The loader checks ReadError only before the weld, so I'll add a second check after the cancellation check, returning through FailWithErrno with kOperation. A test should load a file, change or truncate it before the weld finishes, and expect a failure rather than an empty model.